When the player closes and saving the lists or files fails, the error boxes can go missing. The windows are hidden first, so closing the first error box ends the program, and any later failures are never reported. Every failure message should reach the user.

In TDeckForm::FormCloseQuery, once CanClose is set to true, the windows are hidden before the lists and files are saved. If a save fails, its message box is the only window still open. Qt ends the event loop when the last window closes, as long as quitOnLastWindowClosed is in effect, so closing that box ends the loop. Any later save failure then has its box never shown, or shown only for a moment. I want the event loop kept alive for the whole close query, so a QEventLoopLocker held as a local for that scope fits. It holds the loop through every return path after it and lets it go when the function ends. I prefer this to turning off quitOnLastWindowClosed, which is app-wide and would have to be restored. The locker only acts while the query runs. It goes after CanClose = true, since the earlier return keeps the program running anyway.

The include for the record form changes along with this because the header was renamed to recording_progress_form.h. A test should make two saves fail during close and check that both boxes appear. It should also check that the program still exits after the last box is dismissed, so the lock is known to be released.